The movements import keeps its own hand-written routine for turning a day into "yyyy-mm-dd". It does this for every imported line and for the period bounds. The data layer's Variant already writes dates the same way inside its own text conversion, so there are two copies of the same fast path, and they could drift apart. There should be one shared way to write a day as "yyyy-MM-dd" in the data layer, and the import should use it. The output has to stay the same: zero-padded years below 1000, and the general formatter as the fallback for invalid days or years outside 1 to 9999.

Today, a local textoData in this file builds the ten characters of an ISO day by hand. It sends invalid days, and years below 1 or above 9999, to QDate::toString with "yyyy-MM-dd". dataDaLinha uses it when staging each line's Data field, and ProcessaMovimentos uses it to compute DataIni, DataFim and the window start. The data layer's dateTimeText does the same work for a date part inside a lambda, with the same year bounds and the same fallback. I want one shared routine. The need is duplication, not a wrong result.

I will add an exported isoDateText(const QDate&) to the data namespace, declared next to the other text helpers in the header. In the implementation I will pull the year check and the day writing out of dateTimeText into small helpers (writableYear, twoDigits, writeDay). That way dateTimeText and isoDateText share the same digits, and dateTimeText keeps its current output. Another option is to call Variant(QDateTime(day)).toString() from the import. But that wraps a QDateTime and a variant around every line just to get the date part, and the point of the fast path is to avoid overhead per imported line. A plain function on QDate is more direct. After that I delete textoData here and call data::isoDateText at all five places. The output should be the same: the old code wrote the year digit by digit, and the new code writes it as two pairs, with the same result for years 1 to 9999.

Edge cases are the same as before. A year below 1000 keeps its leading zeros. An invalid QDate goes to the general formatter, which presumably gives an empty string. Years past 9999 also go to the formatter. The tests should pin down that 999-01-09 becomes "0999-01-09", that 2024-12-31 comes out as written, and that QDate() gives an empty QString. The existing Variant date tests cover the refactored dateTimeText.